Today a joint job only plans one board, and a job in motor steps can drift: every fill move and pin move is planned as a length in millimetres, so its rounding to whole steps can add up over a long joint and shift the later kerfs. I want every kerf edge to land within half a step of where the geometry puts it, however many slots there are. I also want to cut the mating board (board B), whose slots sit where board A has its fingers, and to enter a fit that gives the play between finger and slot. A length typed in inches must give the same job as that length typed in millimetres.

Right now JobPlan holds the inputs and a single FillPlan, and a stage carries only distance_mm. The stage count is cuts·(w+1)+1, with every slot assumed to have the same fill moves. Each move is a length on its own. Once the controller turns that length into steps, every move is rounded on its own, and the remainders never cancel. Across n slots of w fill moves the kerfs creep away from the layout, and nothing in the plan says where the carriage really is.

I will plan absolute targets instead. Each stop is a position from the job's origin, rounded once to whole steps, and a move is the difference between two targets' step counts. Another option is to carry a running remainder from move to move. That gives the same numbers, but it depends on the state of the previous stage, and I want stage(number) to stay a pure function of the number. With absolute targets, stage k needs only target_steps for its slot and pass, and the error bound follows directly from the rounding. So make needs steps_per_mm. rejection stays free of the machine, for the form's early checks, and make adds the failures that depend on step counts, such as a target beyond about 9e15 steps, where whole numbers stop being exact doubles. Each stage records steps, at_steps, at_mm and target_mm, so tests and the chart can compare where the saw is with where it should be.

Rounding is ties-to-even. A length typed in inches and converted can miss an exact tie by a hair, so round_steps snaps to a millionth of a step before it rounds, and only below about 1e9 steps, where that snap still means something. The consequence is that fill moves within a slot can differ by a step. The controller test expects kerfs at 200, 291, 381 and 472 steps at 40 steps per mm, which gives moves of 91, 90 and 91. The sound cache therefore probably needs a file for each step count of each kind, not one per kind, and the tests expect a Fillcut-2.wav and four created files.

For board B, the slots go where board A has its fingers. There is an edge slot when start_x is above zero, one slot after each of board A's slots, and a last slot up to the end of board A's last finger. The fit widens every slot by half its value, a quarter on each side. An edge slot is cut from 0, and only its right edge counts. Because of this, slot 0 can differ from the rest. I keep first_ and regular_ as SlotGeometry, with the fill plan of slot 1 shared by every later slot, rather than store a vector. The stage count becomes the sum of all slots' passes plus one. SlotGeometry::kerf puts pass 0 at the left edge, the last pass at right minus the saw width, and the passes between at fill_cut spacing.

Validation grows. start_x must not be below zero, and the fit must be finite and not negative. The fit must also leave wood on both boards, so half the fit has to stay below the pin width and below the cut width. Board A's slots (cut width plus fit/2) and board B's slots (pin width plus fit/2) must be no narrower than the saw and must not need more fill moves than the counter can hold. Board B also needs a check on a thin edge finger next to a narrow edge slot. The window needs board, fit and unit fields, saved in the settings file, and stage_in_words describes a stage for the display.

Tests should check that every kerf edge is within half a step of its geometry, including on long jobs. They should also check the stage counts for both boards with and without an edge slot, that board B's slots line up with board A's fingers, tie rounding with inch-converted values, and each rejection message.